The locale test that checks the main window's clock text fits measures the wrong space. It assumes room equals the control's width minus the frame and margin on both sides. The clock's actual text area is narrower, so the test can pass while the widest dates and times overflow. It should measure where the text really has to fit.

Today the test takes room as clock->Width() minus twice (1 + Margin()), treating the text area as the whole width inside a one-pixel frame and the margin. That is not where the clock draws. The caption is laid out inside its own rectangle, and the text starts at an offset from that rectangle's left edge. So the real room is smaller than what the test computes, and a wide date could clip on screen while the assertion still passes.

I'd rather ask the control than repeat its geometry in arithmetic. I'll fill a TRect through clock->GetCaptionRect(). Room then runs from inside.Left plus CaptionOffset() plus one pixel, where the text begins, to inside.Right. The one pixel probably covers a pixel the text does not use at its start; I should confirm that against how the clock paints. I keep the three sample date-times and the loop over both locales as they are. What the test pins down is that the widest formatted text stays within the same caption area the control paints into, not within an approximation of it.